The crash apology always names "crash.dmp" as sitting in the install folder, and the handler writes the dump into the program folder. An installed program's folder is often not writable by the user, so the dump can fail to appear and the message points to the wrong place. The dump should go to a per-user state folder, and the apology should name its real full path.

Right now the app-level InstallCrashHandler takes only programFolder and passes programFolder + kCrashDumpName to the platform handler. CrashApologyText() takes no arguments and always prints the bare kCrashDumpName. The reporter program's "apology" mode calls that same text, so the apology says "crash.dmp" no matter where the dump was really written. I'll give InstallCrashHandler a second folder, stateFolder, and write the dump there. I'll create that folder at install time with platform::CreateFolders, because the moment of a crash is the wrong time to make directories. CrashApologyText then takes the dump path. The reporter reads its second argument as text: for "apology" that text is the dump path, falling back to kCrashDumpName if it is empty, and for the other kinds it is still parsed as a number. The platform handler probably has to pass the dump path when it launches the reporter for the apology, and that still needs checking. The apology sentence itself still says "install folder", which is worth a look.

The tests should pin down three things. The death-test message should contain the quoted full dump path after the apology. In the unwritable-folder case the message should show the full "no-such-folder/crash.dmp" path. Running the reporter with "apology <path>" should give exactly "Product crash: " followed by CrashApologyText(path) and a newline.